Two spots in FolderFileUtils do not match the project's formatting style. One is the empty constructor body, split across two lines. The other is a ternary expression wrapped over three lines in getFullPathForDirectoryAndFilename. This makes diffs noisy whenever the formatter runs. The file should be brought in line with the style, with no change in behavior.

The FolderFileUtils constructor only initializes _bundle and _documents. Its empty body is still written as an opening brace and a closing brace on separate lines. In getFullPathForDirectoryAndFilename, the relative-path branch builds `inside` by calling confined on a ternary. The ternary picks directory + filename when directory is empty or already ends in '/', and otherwise directory + "/" + filename. It is currently broken over three deeply indented lines. Both forms differ from what the project's formatter probably produces. A line width long enough to hold the whole ternary after a break following the '=' would explain the preferred layout.

I am collapsing the constructor body to {} and putting the confined(...) call on one continuation line after `inside =`. The condition, the two string concatenations and the empty-result check after the call stay as they are. Nothing changes at runtime, so there is no behavior for a new test to pin down. Existing path-resolution tests, including the trailing-slash and empty-directory cases, should still pass unchanged. Other files that are reformatted the same way still need a look to make sure they are purely whitespace changes too.